Right now the simulator can only put this family's own pressure transmitters on the loop. Real loops often mix in devices from other makers, and the program needs to be tried against those as well: devices that answer the universal and common-practice commands with their own identity but not our family-specific commands, HART 5 and HART 7 alike. The loop should hold several kinds of device side by side, each at its own polling address (0 to 15), picked by a profile name. Existing code that deals only with our transmitters should keep working unchanged.

At present TransmitterLoop keeps a QList<SimulatedTransmitter *>. add(pollingAddress) refuses an address above MaxPollingAddress or one already taken, creates a SimulatedTransmitter, gives it a loop position with a unique id derived from the address shifted left by 8, and appends it. device() looks a transmitter up by address. respond() and takes() walk that list. Every device is therefore assumed to be our transmitter, so a device from another maker has no place on the loop.

There is now a SimulatedDevice base, which SimulatedFieldDevice derives from and which is built from a FieldDeviceProfile. I plan to store SimulatedDevice pointers and add an overload add(pollingAddress, profile). It accepts our own "transmitter" profile, compared case-insensitively, and any name FieldDeviceProfile::find knows, and returns nothing for an unknown name. The old add(pollingAddress) becomes a qobject_cast wrapper around the profile version. A private place() helper applies the shared loop-position and append step, so the id scheme stays the same for both kinds. I keep devices() and device() returning only transmitters, filtered with qobject_cast, so callers that read transmitter state keep compiling and behaving the same. The new allDevices() and deviceAt() cover the whole loop. The occupancy check has to use deviceAt: using device() would miss a field device and allow two devices at the same address. profiles() lists the transmitter name first, followed by the others, so the help text and the command line can show them.

The hartsim entry point gains a --device ADDR=PROFILE option and profile help. When --device is given, --devices no longer defaults to 0. Tests should cover these points. An unknown profile or an occupied address, occupied by a device of either kind, returns null. devices() leaves out field devices while allDevices() keeps them in order. respond() lets a field device answer at its own address. The address-0 id matches what a lone device gets.